The routing evaluation tests leave two behaviours unpinned. One is what a slot reads when its "audio_stem" names a stem that does not exist: past the last stem, or a negative index. The other is exactly where a time jump between frames stops being ordinary playback and becomes a seek that resets the envelope dynamics. Both decide what a user sees in rendered values. Without tests, a change to either could go unnoticed. Tests should fix both behaviours.

The routing evaluation already has a test showing that dynamics persist across frames and reset on a seek. Nothing yet says what a stem index outside the existing stems does, or where the seek threshold lies. I want the first test to show that a slot reads the stem it names while that stem exists, and falls back to the mix otherwise. The test sets source 2, target 0 and operator 2, then sweeps the stem over 2, 3, 4 and -1, expecting an rms of 0.7 for stem 2 and 0.5 for the others. That covers the last existing stem, one past it, further past it, and below the first. It assumes the fixture's data has a stem at index 2 and a mix reading 0.5; that is probably so, but I should check the fixture before relying on it.

For the seek boundary, the rule I want stated is "more than two frames". A jump of exactly 2 is therefore the boundary case and must not reset. I reset `states` for each case, run at time 0 and then at the jump, with an envelope attack of 0.1. After a 2.5-frame jump the envelope should equal the value, 0.5, within 1e-7. After a 2.0-frame jump it should still be below 0.5 by more than 1e-3, because it carries on from where the dynamics were. Testing both sides of the boundary catches a comparison that drifts from > to >=.